The fuzz harness for the settings writer keeps its own private model of what "user.ini" should contain after a save: how fgets splits a text-mode file into pieces, how strings are written in text mode, and how the key lines under "$1" and "$2" get replaced. That model sits inside a single fuzzer, so other fuzzers or tests that need the same expectation would have to copy it. The expected-file model should be available to every harness that needs it, with its behaviour unchanged, so that a fix to it applies everywhere.

Right now this harness defines three local helpers. `pieces` folds CR LF into "\n" and then cuts the text into chunks the way fgets(buf, 255, f) returns them: a chunk ends after "\n" or once it holds 254 characters. `put` writes a C string in text mode, stopping at the first NUL and turning "\n" into CR LF. `expected_user_ini` walks the template piece by piece and tracks a group, 1 or 2, set by a "$1" or "$2" line. In group 1, "#1" and "#2" lines become the NC and DXF folder texts. In group 2, "#1" to "#4" become the four layer texts. Any other piece is copied as it stands, NUL bytes included, with "\n" written as CR LF, and a piece not starting with '#' resets the group to 0.

I want this reference model in one shared place, not tied to this fuzzer. So I'm moving it into a header under fuzz/, beside work_dir.h, inside an `inimodel` namespace. The entry point becomes `inimodel::user_ini`, with the same arguments: template, nc_folder, dxf_folder and the four-element layer array. The other option is to leave it here and copy it into any new harness, but then two copies of a subtle model could drift apart and each fuzzer would check against a different truth.

The move has to keep the model exactly as it is, because its details encode real quirks. Those are the 254-character piece limit, a lone CR that is not followed by LF staying in the text, the raw copy of pieces that keeps embedded NULs, the empty-piece cases, and `second` being '\0' for one-character pieces. Only the field texts stop at NUL, since `put` stops there. Any piece whose first character is not '#' resets the group, and '#' lines outside a group are copied verbatim. Any change in the move would show up as false failures or hidden bugs.

In this file, the call inside LLVMFuzzerTestOneInput switches to the namespaced function. The rest of the logic stays as it is, including the full-disk comparison of `expected.size()` against `limit`. I add the include, and the old static definitions go away so they cannot clash. `split_parts`, `write_file` and the other helpers stay local. The new header probably needs `inline` functions, or a matching source file added to the build, so it links cleanly if more than one fuzzer includes it. I still need to check how the fuzz targets are built.

To test it, I'd check that the fuzzer gives the same verdicts as before on the existing corpus. That covers templates longer than 254 characters on one line, CR without LF, NULs inside the template and inside the field texts, and "#n" lines with no group heading above them.